Every search on an index file that is not held in memory makes too many reads. Finding a key's list costs one read for the four-byte count and then a second read for the entries, even when the whole list is a few dozen bytes. A short list should arrive in a single read together with its count, and only a long list should need one more. Search results must stay the same. Damaged lists must still report nothing without counting as a failed read, and a read that fails must still set the failed-read state.

Today `ReadList` checks that the offset lies past `ListsStart` and that four count bytes fit before `size`. It then reads those bytes with `ReadBytes`, setting `readFailed` if that fails. It rejects a negative count and checks that count times `entrySize` fits in the file. For a plain file it then reads the entries with a separate `stream.Read` that relies on the stream position left behind by the count read. So a short list costs two reads after the directory record. The count read happens even when `image` is set, although the bytes are already in memory.

My plan is to read the count together with up to a page behind it: 4096 bytes, capped at `size - offset`. The earlier bound check guarantees that cap is at least four. If `kCountSize + bytes <= first`, I strip the count from the front of `listBytes` and shrink it to the entries, so there is no second read. Otherwise I resize and read the entries with a positioned `ReadBytes` at `offset + 4`. Reading the tail by position and re-reading the few bytes already fetched is simpler than stitching the page onto the rest, and it no longer depends on where the stream was left. For `image` I can take the count straight from the mapped data and skip the read.

Some edge cases need care. A negative count, or a list running past `size`, must stay damage without setting `readFailed`, so those checks come after the page read and only return false. A page read that fails sets `readFailed`, as the count read did. The page never reaches past `size`, so a list near the end of the file is not misreported as a failed read. A zero-length list falls into the short path and ends up empty. The old `bytes > 0` guard is no longer needed there. The long path only runs when `bytes` is larger than a page minus the count, so it is never empty.

The failed-read test currently expects three reads for the sample's list and should be reshaped around two cases. A short list needs two reads (the directory record, then the count with its page), and a list of 1000 entries needs three. Failing each read in turn must give `ReadFailed` and an empty result, and failing one read past the last must leave the search intact. The mapped-against-plain comparison should also cover a list longer than a page. Putting key 1 in most of a larger number of sets should do that.